The mapping from an effect's XML parameters to the fixed slots that kernels read is worked out twice: once when building the per-frame parameter record and again when applying resolution scaling. Each does it by comparing type strings and keeping its own per-kind counters. If the two ever disagree, for example over which types count or where capacity runs out, a scaled value lands in the wrong slot and the kernel silently reads the wrong number. I want a single source of truth for slot positions, so that values and scaling can never drift apart.

Today `createAnimatedParameters` walks `definition.getParameters()` and branches on `param.type` as a string: "double"/"float", "int"/"choice", "bool", "vec2", "vec3", "color", "color_rgba". Each branch checks its count against the relevant maximum (`kMaxFloatParameters`, `kMaxIntParameters`, `kMaxBoolParameters`, `kMaxVectorParameters`), uses `continue` when full, and otherwise writes into the next slot by post-incrementing the count. The slot a parameter gets is implicit in the order the loop happens to reach it. `applyResolutionScaling` rebuilds the same mapping on its own. It keeps `floatIndex` and `vec2Index`, steps them for every float or vec2 definition, and scales only when `resolutionScaled` is set and the index is below the record's count.

The two agree now, but only because two hand-written loops happen to make the same choices about which type strings count and how capacity cuts off. The comment in `createAnimatedParameters` even says resolution scaling "counts definitions". That is a coupling held together by convention. Other files in the project are moving from string comparisons to the `ParameterType` enum through `valueType`. This function is a natural place to stop repeating the type-to-kind decision.

My plan is to compute the assignment once in `assignKernelSlots(definition)`. It returns one `KernelSlot` per parameter, with a kind (None, Float, Int, Bool, Vec2, Vec3, Color, ColorRGBA) and an index. Both functions then index `slots[i]` alongside `params[i]`. The alternative the code suggests is to have `createAnimatedParameters` record the indices it used and pass them to scaling. But `applyResolutionScaling` is a free function that takes only the record, the definition and the two scales, and it probably has other callers or tests. A pure function of the definition keeps that signature and can be tested on its own. Capacity limits should move into the assignment, so an over-capacity parameter probably comes back as None. I still need to confirm that the new helper enforces the same limits the `continue` checks did.

Inside the record builder, each case writes `values[n]` and sets the count to `n + 1`. That only matches the old counts if indices within a kind rise in definition order, which the helper has to guarantee. The vector cases set the count before calling `fillVectorSlot`, as the old post-increment did. A value that fails to read still keeps its slot and falls back to the default through `useDefault`, rather than shifting later parameters down. Types with no kernel slot, such as strings or push buttons, fall into None and are skipped, just as the old chain ignored them.

Scaling gets simpler. It skips anything not `resolutionScaled`. It then scales `floatValues[n]` by scaleX, or `vec2Values[n]` by scaleX and scaleY, keeping the `n < count` guards, and it keeps the early return when both scales are 1.0. Nothing else in this file depends on the old counters. Any other place that derives kernel slots by counting types should probably use the same helper, and that still needs a search.

A test should build a definition that interleaves floats, ints, bools, vec2s and colors, and check that every value lands in its expected slot. It should check that a vec2 that cannot be read keeps its default without displacing the next vec2. It should check that resolution scaling touches exactly the flagged float and vec2 slots and leaves unflagged neighbours alone. It should also check that parameters beyond a kind's capacity neither write out of bounds nor change the count.